The benchmark for the main list builds its row texts with its own copy of the row-to-strings conversion. If App changes how rows appear (columns, order, formatting), the benchmark silently measures something other than what users see. It should use the app's real conversion.

Right now App::FillMainList turns each ListRow into a QStringList of key, kind and details, using ToQString, and hands the result straight to LST_All->SetRows. The conversion exists only inside that method. The benchmark has no way to reach it, so it carries its own ListTexts helper that repeats the same three-column mapping through platform::ToQString. Two copies can drift apart without anyone noticing.

I will move the conversion into a free function, MainListTexts, in the windows namespace. It takes a vector of ListRow and returns the QList, and FillMainList becomes a one-line call through it. I am not making it a member: it needs no App state, and the benchmark has no App instance. The header needs QList, QStringList and vector includes. In the benchmark, ListTexts and its QtText include go, and RowTexts calls windows::MainListTexts(model.ListRows()). The shared function keeps the reserve call. A test should pin down the column order (key, kind, details) and one row per ListRow, including an empty input.